In the program editor view, commands treat an open in-place editor unevenly. Cut, Copy and Paste reach the text only in some editors: the comment, statement-list and operand editors. Erase and Select All never act on the editor's text. Right-clicking an editor does not bring up the view's own menu. Menu and toolbar states also ignore which editor has the keys.

The wanted behaviour is one rule for the whole workbench, which the grid control must follow as well. Cut, Copy, Paste, Erase and Select All should act on the text of the editor that has the keys, from the menu, the tool bar, the context menu and their keys alike. Every other command should first end the open editor as a focus loss does. It must not run while that editor holds a text the page refuses.

Today `OnCommand` lets only `PvCut`, `PvCopy` and `PvPaste` through without ending the editor. Every other command calls `EndOpenEdit`. That function finds the visible editor through `OpenEditor`, which returns a pair of widget and state. It then ends that editor with `EndAsFocusLoss` while `endingForCommand_` is set. `CutOrCopy` and `Paste` then branch by hand on `commentEdit_`, `stlEdit_` and `operandEdit_`. The instruction editor and the element list are not covered. Erase and Select All go to the page even when an editor holds the text. `UpdateCommand` reports `ProgramCommandStatus` from the page's gates regardless of editor focus. The right button goes through `mouseReleaseEvent` on the view only.

The grid control (`CExtendListCtrl`) has the same need, so I do not want to grow more per-view branches. I am moving the decision into a shared helper in `ui/widgets/open_inplace_editor.h`. `OnCommand` asks `HandledByOpenEditor(offset, this)`. `UpdateCommand` asks `FocusedEditorTakes(offset, this)` and reports the command as enabled when the focused editor takes it.

The view supplies only its part of that rule:
- `EndEditForCommand(InplaceEditorState&)` keeps the old no-page shortcut and the `endingForCommand_` bracket. It no longer searches for the editor itself, because the helper passes it in.
- `OnInplaceContextMenu` forwards to a new `ShowContextMenu`. `mouseReleaseEvent` now uses the same function for the right button.
- `OpenInplaceEditor` shrinks to a plain loop over the five editors, so the pair-returning `OpenEditor` disappears.
- The editor branches in `CutOrCopy` and `Paste` collapse to a single early return for comment level, no cursor, or not ladder.

`InsertInstructionText` previously called `EndOpenEdit`. It now needs the shared ending, which is probably `EndOpenEditing` from the same helper; I still need to confirm its exact contract. That call also has to refuse when the editor keeps a refused text.

There are several edge cases:
- With no page, ending reports success so the command proceeds to its own `PageExists` check.
- A refused text must leave the editor open with the keys and stop the command. That is why the grid now shows its refusal at once when `endingForCommand_` is set, rather than deferring it.
- The search order matters: instruction, operand, element list, comment, then statement list. The first visible one wins, as before.
- A right click while an editor is open should show the page menu with up-to-date states, because `UpdateMenuStates` runs before `popup`.
- The left-button release still bails out when `OpenInplaceEditor` finds an editor.

Tests should cover each of these:
- Cut, Copy, Paste, Erase and Select All act on the text in every editor kind, including the instruction editor and the element list, from both the menu and the keys.
- Those commands show as enabled while an editor has the keys.
- Any other command first commits the editor's text.
- A refused text blocks the command, with the message shown and focus back in the editor.
- A right click on an editor brings up the view's STL or ladder menu.